The fbank and MFCC computers both carry the same inline sequence: check the frame size, optionally take the log energy of the windowed frame, run the real FFT, and reduce the frame to its power spectrum. Keeping two copies risks them drifting apart. This shared front end should live in one place while each computer's output stays exactly the same.

Today FbankComputer::Compute and MfccComputer::Compute open with identical steps. They call CheckFrameSize, start energy at signal_raw_log_energy, and replace it with LogEnergy of the frame when use_energy is set and raw_energy is not. Then they call rfft_.Compute and ComputePowerSpectrum in place. I am declaring one helper in the common header next to CheckFrameSize and FloorEnergy. It takes the "energy of windowed frame" flag, the raw log energy, an Rfft pointer, the frame and the padded size, and it returns the energy. I forward-declare Rfft so the header does not have to pull in the FFT header.

The flag stays a plain bool rather than the options struct, because the two computers have separate option types. Order matters: the energy must be taken before the FFT overwrites the frame. After the call, the frame holds padded/2 + 1 power entries. In Fbank I also pass the floored energy straight into the feature slot. Tests should compare fbank and MFCC outputs, with raw_energy on and off, against the current results bit for bit.